The output-flood benchmark for the shell executor reports the task's raw output log as "INCOMPLETE" and exits with status 2 whenever the flood is larger than the log's size limit. The task log writer now stops at its limit and appends a line saying the output stops, so a log smaller than the bytes printed is correct there. The benchmark should accept both correct outcomes. Below the limit the log holds every byte. Above it the log holds exactly the limit's worth and then the stop line. Any other log should be reported with the size it should have had, so large floods stop showing up as false failures.

Today the benchmark reads the size of the task's stdout log through writer.taskStdoutLogFilePath, compares it with the bytes it printed, and reports complete only when the two are equal. It returns 0 on a match and 2 otherwise. That test assumes the log keeps everything. The writer now caps the raw stdout log at TaskLogWriter::kDefaultStdoutLogLimit and writes TaskLogWriter::stdoutLimitLine(limit) after the cut. So any flood above the limit fails, even though the writer did exactly what it should.

I compute the expected size from the writer's own constant and line. That is bytes when the flood fits, and limit plus the size of the limit line when it does not. I don't hard-code a number, because it would drift as soon as the default limit changes. A size match alone is weak proof for the truncated case, so when bytes exceeds the limit I also open the log, seek to the limit and check that the rest equals the limit line exactly. That read is cheap, since it covers only the tail. I don't compare the leading bytes against what was printed, because the benchmark doesn't keep the flood. Size plus the trailing line is enough to show that the cut happened at the right place. On the boundary where bytes equals the limit, the strict greater-than comparison treats the flood as fitting. I'm assuming the writer uses the same boundary, and that still needs a look.

The report line now gives the logged bytes against the bytes printed. It says "complete" below the limit. Above it, it says the log holds the first limit's worth in MiB and then the stop line. On a mismatch it prints "WRONG" with the expected size. The exit status follows the same verdict. The header comment has to describe the new expectation as well. The expected value to pin down is limit plus the line's length, with the line starting exactly at offset limit.